In this test file, the expected-title helper relies on a file-wide `using namespace std::string_literals` just to build one string with the `s` suffix. I want that using-directive gone and the title built without the literal suffix. The expected text must not change, and the tests should read more plainly.

Right now the file pulls in `std::string_literals` near the top of the anonymous namespace. As far as I can tell, its only use is in `Title`, where the `"..."s` literal starts a chain of `+` with `random` (a const char*) and `level` (a char). The chain needs a `std::string` on the left, because adding a char pointer and a char on their own would do pointer arithmetic. So I can't just drop the suffix. I'll wrap the first piece in an explicit `std::string(...)`, which keeps the concatenation typed correctly. Then I remove the using-directive. I'll search the rest of the file for any other `s` literal before deleting it. If one exists, compilation will fail, which makes it easy to spot.

Nothing about behaviour should change. `Title` still yields the same text for any level and random flag, including the default "ON". The existing tests that compare screen titles already pin this down, so I'm not adding a new test, only checking that they still pass unchanged.